Interfaces in the network model have only two kinds of state: up or not, and a flag saying whether the link layer is up. Show commands cannot tell "administratively down" apart from "down", and they cannot report a line protocol that depends on the far end. Frame relay is treated as if it ran over the cable, so traffic never follows DLCI circuits between sub-interfaces or maps. The model should report each interface's line status and line protocol the way a router's show output does. Frame-relay interfaces should reach the far ends of their circuits, so reachability and show output match real equipment.

Right now `Interface` has `up` (its own no-shutdown setting) and `linkLayerUp`. `Network::Usable` combines them with the main interface's `up`. That covers the case where a sub-interface's parent is shut down. It cannot say why a line is down. It also ignores whether the far end is enabled, whether a serial line has a cable at all, and what the frame-relay circuits are. Segment building joins each usable interface to its `peer` across the cable, which is wrong for frame relay. There the reachable neighbours are the far ends of DLCI circuits, possibly one per sub-interface.

I want the status worked out once, when the model is built, and stored on the interface. It goes into a `LineStatus` that distinguishes administratively down, down and up, plus a `protocolUp` bool. Then `Usable` becomes a plain read of `protocolUp`, and the show commands print exactly what the model holds. They never recompute it. I could have kept computing this lazily inside `Usable`, but the status of a sub-interface depends on its main interface's, and the circuits are resolved across devices. Working it out once, mains before subs, keeps that ordering in one place. To do this the interface needs its `kind`. Serial and BRI need a peer. Loopback and VLAN are always up. Other kinds are down when the far end is shut down.

For frame relay I add `frameRelay` and a list of `Circuit`s (DLCI plus far interface). Segment building must join the far ends of the circuits for these interfaces. It must also skip the cable join when either end is frame relay. `linkLayerUp` goes away, so I still need to check for other readers of it. Tests should pin down: a sub-interface shut down under an up main shows administratively down; a main shut down makes its subs down; a serial line without a cable is down; and two routers joined only by matching DLCIs can reach each other, while a mismatched DLCI leaves them apart.